When BackupDialog gets an OPTIONS reply, it checks the header for GET_PARAMETER support and reads the protocol version inline. Other readers of RTSP replies need the same handling, and each copy can drift from the others. The check should live in one shared place so every reader treats an OPTIONS reply the same way.

Today, for the CMD_OPTIONS case, handleTextReply copies the header into a std::string and searches it for "GET_PARAMETER". On a match, it calls getProtVersion from the match position onward and sets m_get_parameter[slot] to 1. Then it sends DESCRIBE and consumes headerLen bytes. StreamObject already owns getProtVersion and the per-slot state, so a StreamObject method that takes the slot, the header and its length fits next to it. I'll declare it in the class with a comment saying what a matching header means: the slot takes keep-alive requests. The StreamObject source file needs <string> for the std::string search.

The case then shrinks to one call plus the DESCRIBE send. With no local variable left, the braced block can go. The version must still be read starting at the match, not at the start of the header. A header without GET_PARAMETER must leave m_get_parameter and m_protVersion as they are. Tests should cover both paths, plus a header whose length excludes a trailing match.